The form's run handlers (start, timer tick, stop) build their own machine processor in a file-local helper that wires the MSR register write straight into the UI code. This ties the UI to the driver connection and means any other caller wanting the real machine would build a second one. The UI should reach the one shared machine processor from the measurement layer, with unchanged behaviour for start, tick and stop.

Right now this UI file has an anonymous-namespace function, machine(), that holds a function-local static measure::MachineProcessor. It is built with a lambda forwarding index and value to msr::msrInterface.writeMsr. BitBtn1Click, Timer1Timer and BitBtn2Click each pass machine() to runKeeper().start, tick and stop. Because of this the UI has to include msr/msr_interface.h and cstdint. It also owns a detail that really belongs next to MachineProcessor: which register write the real machine uses. If anything else needs the real processor, it either duplicates this or ends up with a second static instance.

I'll move that construction into the measure layer behind an accessor, measure::machineProcessor(). It keeps the same lazily created static and the same writeMsr forwarding, probably declared in measure/processor.h next to MachineProcessor. The three handlers then call it directly, and the msr and cstdint includes and the local helper go away here. The header comment still describes the machine as the processor. I should check that the new accessor returns a measure::Processor& that is compatible with what runKeeper expects, and that processor.cpp now includes the msr interface. A test should pin down that repeated calls return the same instance, so start, tick and stop all share one processor. It should also check that its register write reaches writeMsr with the index and value unchanged.